In a Wayland session, `kaptiv record` reads an X screen that shows none of the native windows, so the GIF it writes is useless and nothing says why. The command should refuse at once with a clear display error explaining that recording is not possible on this desktop.

Today runRecordCommand checks that the output name ends in .gif, builds the area from areaOf(what, geometry), sets includeCursor, and goes on to record from the X screen. Under Wayland that screen holds none of the native windows, so the user gets a recording of the wrong thing. I want the refusal to come right after argument checks and before any area, file or recorder work, so nothing is created. I throw EDisplayError carrying hiddenFromProgramsMessage(HiddenFromPrograms::Recording), the same wording the menu path gives through offerScreenInstead. Grab can offer the screen as a fallback; recording has none.

I test isWaylandSession() directly rather than desktop().seesOtherWindows(), since this path never builds a Desktop. That probably means a test cannot fake this case with the fake desktop's othersVisible flag; how isWaylandSession decides still needs a look. A test should pin that record fails with the display error, that no output file appears, and that bad arguments such as a non-.gif name are still reported as usage errors first.